The plan store is a process-wide global. To check a store, code and tests have to swap the global backend in and then restore it, and every reader or writer quietly depends on whichever backend is installed. Store access should go through a store object that the caller holds and passes along, so that tests and callers can work on a given store directly without touching shared state.

Today checkInMemoryStore calls setPlanStoreBackend to install an in-memory backend and keeps the old one in `previous`. It reads through the free functions planSetting and savePlanSetting and puts the old backend back at the end. If fail throws partway, the restore never runs and the global stays swapped. That is fragile. The cause is that planSetting and savePlanSetting resolve against a hidden global. I'd rather not add a scope guard around the swap. Instead I'll have makeInMemoryPlanStore return a std::unique_ptr<PlanStore> and call value and write on it directly. The check then leaves no global behind, whatever happens.

The same approach carries through elsewhere. The deck job's filler takes a PlanStore&. DeckJobTools probably gets a storedPlan pointer. BuilderEntryPoints, MainWindow and WindowRun take the store as well. Tests open the user's store with openUserPlanStore, and the lock test writes through that same store object. Remaining users of planSetting and savePlanSetting still need a look. The check itself must still pin down several things: the product name and plan title are served, each section comes back or falls back to "(unset)", and a CR-LF value written back is kept exactly.